When a new tour group is chosen that the shop does not hold yet and the tour edit asks its question, the focus is put back in the tour edit. When the exit is refused this way, the edit the focus was heading to, such as the region edit, still runs its own exit check and may ask a second question. Refusing an exit should ask only the tour question and leave the other edits alone. Answering yes or no should leave the focus in the tour edit with the chosen group shown, and should add the tour, region and operator records to the shop only on yes.

Today refuseExit calls setFocus on the edit and then throws SilentStop. The focus is still moving at that point, so the control it was moving to, probably the region edit, loses a focus it never really had. Its DataEdit::exited fires and BolgeExit runs through runUserAction as if the user had left it. The qApp focusChanged handler also reacts to the same bounce, so MusTipExit or the ShpBasPnl leave logic can run too. I could change DataEdit so it does not emit exited for a focus it never settled in. But that is shared platform code, and it would not cover the focusChanged handler. A form-level guard is narrower. I will add a refusingExit_ member and set it only for the setFocus call with a QScopedValueRollback, which also restores it when the SilentStop unwinds and keeps nested calls correct. The exited connections for Tur, Bolge, Tarih and Turop go through a wrapper that skips the handler while the flag is set, and the focusChanged lambda returns early. The speed buttons stay as they are.

The test should run both answers, No then Yes, clearing the messages each time. In both cases it should see exactly kTurQuestion and no second question, the focus back in Tur, and groupText("Tur") still "ANT". The Tur, Bolge and TurOp shop records should exist only after Yes.